Sorting big folder listings is slower than it should be. The sort already settles many comparisons early from a folded prefix of each name, but that prefix is short, and each comparison still looks up whether an entry is a link or a folder. I want sorting sped up further, with one firm condition: the order must stay exactly what the full item comparison gives. That holds for every sort key, reversed or not, with folders and links placed first or not, and for names that share long starts. The tests must guard that agreement.

Today each TsortItem folds its name, or uses the collator's sort key when one is in use. It also packs the first kHeadUnits folded units, currently 12, into quint64 words, high bits first and zeros after the end, so comparing heads compares those units in order. On the library side I plan to raise the head to 20 units and pack it eight units at a time with SSE2, keeping a scalar loop as the fallback. I also plan to read the link and folder flags once when the item is built, plus a group number saying where links and folders go first, instead of going through the Tfile at every comparison.

Every one of these is a shortcut in front of compareItems, and each one can drift from it without anyone seeing. The vector fold only lowers A to Z, using strict greater and less comparisons against 'A' minus one and 'Z' plus one. An off-by-one would fold '@' or '[' wrongly. It could also touch '`' and '{', which sit next to the lower case letters. Units past ASCII must not be touched at all. The shuffle must also put the first unit of every four into the high bits, or the heads stop comparing in order. A cached group that disagrees with how compareItems treats foldersbefore and linksbefore would misorder mixed listings.

The existing test NamesWithoutACollationCompareAsTheirFoldedCopies has a fixed list built around the old twelve-unit edge. I'll reword its comment so it doesn't tie itself to a number. Then I'll add 80 names from a seeded QRandomGenerator, drawn from a pool of those edge characters ('@', 'A', 'Z', '[', '`', 'a', 'z', '{', space, '0', É, é). Odd-numbered names start with a prefix of "Shared Start Of The Name " of length i % 26, up to 25 units. That spans the empty head, partial heads, exactly 20 units, and past it. Seeding keeps the run repeatable.

Checking the comparison alone is not enough. I also need the sort's output checked, so I'll add ShortcutsOfTheSortAgreeWithTheWholeComparison. The stems include short and case-varied names and near-prefixes such as "holiday pho" against "holiday photo". They also include cuts of a long shared string every three units from 8 on, so some cut probably lands at or near the head boundary. Each cut also gets a lower-cased copy with '~' added. The folder tree probably rejects names that differ only in case, which is why the '~' is there. I'll put 150 entries in a virtual folder. Every fifth one, starting at index 1, is a folder; the rest are links, some with a " link" suffix, and each link gets a resource. A number suffix repeats stems with different tails.

For each key "n", "!n", "e" and "s", and each combination of foldersbefore and linksbefore set through conn.vars, the test builds a TfileListing from the folder. It checks that all 150 entries arrived, sorts, and then asserts that compareItems on each neighbouring pair is at most zero. It passes the key's last character, the reverse flag and the two placement flags. Checking neighbours this way pins the sort to the comparison without keeping a separate expected list that would itself need to be right. A failure message names the setting, the position and both names.

The test only checks that neighbours are in order, so it would not catch an unstable sort among equal items. That is fine, since compareItems calls them equal. The SSE2 path runs only where the build defines it, so the scalar path is covered only on other builds. Also still needing a look: does the group value match compareItems exactly when only one of the two settings is on?